When the flash cannot be unprotected, a board setting change still goes ahead and tries to erase and write sectors. If a rewrite fails partway, the tool can only warn that the flash may be corrupted. A change should either land whole or leave the flash as it was. A part that stays protected should get a clear message saying nothing was written.

Today the UnprotectedFlash guard calls unprotect() in its constructor and throws the result away. Callers such as set_pxe go straight on to erase and write. Failures then pass through report_rewrite_failure, which prints "Flash may be corrupted...\n" after the failure line. That warning is the only recovery the tool has. The rewrite helpers are also moving to a safe sector rewrite that saves a copy, seals the digest and puts the sector back when possible. So the guard has to say whether unprotecting worked, and the corruption warning has to go.

I'll record unprotect(handle_) == 0 in a member and expose it as unprotected(). The destructor still always calls protect(), and Ctrl+C stays refused while the guard lives. I keep this as a query rather than throwing from the constructor, because callers return exit codes. I'm replacing report_rewrite_failure with report_unprotect_failure. It prints "Failed to unprotect the flash: nothing was written.\n" and returns kUnprotectFailed. Every editing caller, set_pxe and probably the crbinit command, must check unprotected() first, and the other callers of report_rewrite_failure still need a look. Tests should pin down three things. When unprotect fails, nothing is erased or written and kUnprotectFailed is returned. protect() still runs afterwards. A mid-rewrite failure leaves the sectors as they were.